When results are saved beside an archive, the log, CSV and description files get the usual default permissions. So a private archive can end up with world-readable descriptions of what it contains. This also happens through a link in a shared folder. Saved results, including the main window's log, should never give group or others read rights the archive itself does not give.

Right now SaveResults checks each target with a local IsSameFileAs, so that no result overwrites the archive. It then writes through SafeFileWriter, and nothing limits the mode, so the umask decides. The main window's btnSaveClick is worse: it calls SaveToFile directly and has no archive-itself check. I want the archive-itself check and the rights rule in one shared place, because both save paths need them. IsSameFileAs therefore moves beside TakePlace as IsArchiveItself, and SaveResults stops needing sys/stat.h. TakePlace will record the archive file's permission bits. When the chosen name is a link, the bits come from the file it leads to, not from the link.

ResultRights should take the intersection of the group and other bits as they were at intake and as they stand now. That way a later chmod, or a file swapped into the archive's place, cannot widen the result. When neither set of bits is known, it grants nothing. In SaveResults each file gets LimitRights before it is written. Tests should pin a table of archive modes and umasks to the saved modes. They should check that earlier 0666 results become 0600 for a 0600 archive. They should also check that a link in a shared folder to a private archive yields 0600 results and leaves the archive untouched.